The platform layer uses its own two-value type for what standard output's bytes stand for (UTF-8 or Shift-JIS). That type tracks an output-form option which mixes up two choices: which text to write and which bytes to write it in. The output encoding should be chosen separately from the text. A console should still show the right characters. For the Japanese code text written with --sjis, that means showing what a Japanese program reads in those bytes.

Today the header declares an `OutputBytes` enum with `Utf8` and `ShiftJis`, and `UseBinaryStandardOutput` takes one. The Windows output class then maps it onto `TextEncoding` to build its `StreamDecoder`. The header includes stream_decoder.h only to get that encoding type. The options are being split into `OutputText` and `outputEncoding`, and with that split the right console decoding depends on both. The code text in code page 936 is Shift-JIS bytes, so the console should decode it as `ShiftJis`. Otherwise it should decode with the output encoding itself. A separate enum can't express that without growing a GBK member that duplicates `TextEncoding`. So I'll have `UseBinaryStandardOutput` take a `TextEncoding shownAs`, include text_encoding.h instead, and keep the decision in the program (a small `ShownAs` helper) rather than in the platform code. `DisplayPath` also leaves this interface and the Windows implementation. Other platform implementations and any remaining callers still need a look so nothing refers to it.

The Windows `SetBytes` keeps its behaviour. A character cut at the end of one write is held by the decoder, and `Finish` re-creates the decoder with the same stored encoding. A test should check three things. With --sjis the code text is written as raw bytes, and a console decodes them as Shift-JIS. The default and the --candidates listing stay UTF-8 on both sides. A multi-byte character split across two writes still comes out whole.